In the project view's data tree, sibling nodes are ordered by raw code point, so capitalised names come before lowercase ones. "Area: Lobby" and "Area: Zone" land ahead of "Area: attic", which is not the alphabetical order the grid uses for its rows. The tree's siblings should sort alphabetically regardless of case, so both views agree.

Today addNode creates plain QTreeWidgetItem nodes. Wherever the tree sorts them, QTreeWidgetItem's default operator< compares the text as a QString, which means by code point. Every uppercase ASCII letter sorts before every lowercase one, so "Area: Zone" lands ahead of "Area: attic". The grid uses locale-style text comparison, and the tree should match it.

The cleanest fix is a small QTreeWidgetItem subclass whose operator< calls AnsiCompareText, from platform/rtl/text_routines.h, on column 0. I also need a tie-break: when AnsiCompareText reports two texts as equal, I fall back to the plain QString comparison so the order stays strict and deterministic. Because addNode is the single place nodes are built, switching it to construct the subclass covers both top-level and child nodes, and no sorting call needs to change. A test should build areas named "Zone", "attic", "Lobby" and "basement", call Present, and check that the children of the second top-level item read attic, basement, Lobby, Zone.